In the chart properties panel, the font button opens the text dialog but only the font comes back. The row's text colour and alignment can't be set from that dialog, even though they belong to the same text. Choosing OK without changing anything should not count as an edit. Pixel-sized chart fonts should also stay in pixels. Separately, signal/slot connections in this editor should fail loudly when a signature is wrong, instead of silently doing nothing.

CPWItem today holds a PropertyRow and exposes setColour and setFont, which update the row and refresh the button. It has nothing for alignment. The properties widget now wants to push the alignment chosen in the text dialog back into the Alignment row, so CPWItem needs a setter for it. The dialog hands back raw alignment flags. I don't want to store those directly: I map them through propertyrows::alignmentIndex to a combo index, then set m_row.alignment from alignmentFlags of that index. That keeps the index and the flags consistent, even if the dialog returns a value the list has no exact entry for. If the combo editor already exists, I also set its current index so the visible cell matches. m_combo may be null when no editor has been created, so I guard that.

The plain connect calls on the button's clicked() and the combo's activated(int) become qz::checkedConnect. A typo in an old-style SIGNAL/SLOT string then surfaces instead of failing quietly, the same as in the other editor files. A test should check that setAlignment with flags for each list entry yields the matching index and flags. It should also check that a live combo follows the new index and that a row with no editor doesn't crash.